The PAM session helper that records logins talks to the record service over the same socket every user reaches, and anyone can run it and fill the journal with refusals. It should ask only on a door meant for root, and do nothing at all when it is not running as root. When the service is restarted while it is answering, the login is lost even though the time-out has not passed. The helper should then ask once more, still within the protocol's login time-out, so that a short service restart does not leave a login unrecorded.

Today main reads the PAM variables, builds a login request and hands it to a default-constructed RecordClient with Protocol::LoginTimeout. If that one request fails, it writes a message to the journal and lets the session open. Nothing checks who runs the helper. Any user could run it and make it write "Accesso … non registrato" entries. It also asks on whatever socket the client uses by default, which is the users' door. The service side is becoming two doors, and the login door only root reaches, so the helper has to name Protocol::LoginSocketPath explicitly.

For the caller check, I return 0 early unless both getuid and geteuid are 0. A real PAM session runs as root, so real logins are unaffected, and every other caller exits before it reaches the socket or the journal. For the retry, I take a steady_clock deadline before the first request and give the second attempt only what is left of LoginTimeout. That way the total wait never exceeds the protocol's time-out, which the header comment promises. I retry only when client.brokenOff() says the connection was cut before an answer came. A refusal or a time-out is final, so there is no reason to retry those. I also retry only when the session id is non-empty, because the service uses that id to avoid recording the same login twice. Without it, a second attempt could record a duplicate. If the remaining time is negative or zero, the client probably fails at once, and I should check how request treats that.

RecordClient needs the socket-path constructor and brokenOff(). A test should pin that a connection closed before the reply is reported as broken off, while a missing socket or a time-out is not.